A failed serial-device call today tells the caller only the operator's text reason. A read or write says nothing more than how many bytes it moved, with 0 meaning failure. The caller cannot tell a vanished network station from a refused setting or a stalled write, so it cannot report the right error kind. A write also cannot be capped at a caller-chosen wait. The network device should report failures by kind with a message, report short transfers with their cause, and honour a longest wait on writes, matching the other devices.

The TSerialDevice interface is moving from a plain string reason to TDeviceError, which carries a kind and a message. Read and Write now return TTransfer, a count plus a failure kind. Write also gains a longestWait bound, and after AbortSerialWrites it must fail at once. TNetworkSerialDevice overrides these, so its declarations must follow: Open takes a TDeviceError, ApplyLineSettings takes a TDeviceError, Read returns TTransfer, and Write takes the extra wait. Its internals already build plain reasons in several places: Connect(std::string&), the connect path, and settings validation. I don't want to rewrite all of that. So I'm adding private helpers, OpenWithReason and ApplySettings, that keep the string form. The public overrides then wrap the string into a TDeviceError with the fitting kind. A refused connection probably maps to a different kind than refused settings, and that mapping still needs a careful look in the source.

In the implementation, Read and Write must set Failure when the connection is gone, probably Vanished as the posix device does for EIO or EPIPE. They must set the cause when a transfer comes up short. Write must respect the smaller of the write time-outs and longestWait, and it must return immediately once writes are aborted. Tests should cover these cases: Open against a refusing address gives null with a non-empty message and a non-None kind, a write to a dropped station reports the vanished kind, and a write to a stalled peer returns within longestWait.